When a burst begins on a quiet line and carries several back-to-back replies, a stretch of junk between two of them costs every reply before the junk. For example, A, junk, B and C with the line then going quiet comes out as only B and C, although A began at the anchor and passed its check. Good replies from a board should not be dropped because of noise later in the same burst. A should be kept as well. A burst that did not begin on a quiet line should still yield only the reply that ends it.

Today `decideBurst` takes one of two paths. If a checked frame ends the undecided bytes, it starts from that frame. When `anchored_` is set, it then walks backward with `checkedFrameEndingAt` for as long as frames abut, reports that chain and returns. Only when no checked frame ends the burst does it walk forward from offset 0 with `checkedFrameFrom`, and then it looks past the last reply's trailer for a `kTypeMarker` to decide where the no-reply part begins. The two chains never combine. So with A, junk, B, C the backward walk from C stops at the junk, and A is lost even though the anchor confirms it.

My plan is to always build both chains. The forward chain, `fromAnchor`, is built only when anchored and the frame at 0 passes `isCheckedFrame`. The backward chain, `toEnd`, is built from the end, and I reverse it into arrival order. I report the anchor chain first and the end chain after it. I considered simply carrying on the backward walk across junk, but it would have no principled place to stop. The forward chain is the thing the anchor actually vouches for, so using it directly keeps to the rules the header describes.

The tricky case is when the two chains overlap. The check is a single byte, so noise at the start of a burst can pass it together with a real reply's head. A forward chain built from that point is off-frame, and it can run into the region the end chain claims. Where they overlap, I trust the end chain. I drop every anchor-chain entry whose frame runs past `toEnd.front()`, meaning `at + kReplySize` is greater than that start. Entries that finish at or before it remain. Because `toEnd.front()` is the earliest reply in the end chain, no reply can be reported twice. When the burst is not anchored, `fromAnchor` stays empty and only the end chain is reported, as before, so the reset case still gives just C.

When nothing ends the burst, the behaviour should not change. `end` starts just past the last anchor-chain reply, or at 0. The marker search within `kMaxTrailer + 1` bytes is applied only when `end > 0`. That matches the old code, where the search happened only inside the anchored branch. `reportNoReply` still gets the rest of the burst.

The header comment on `ReplyFramer` needs rewording: checked frames count inside the anchor chain, the overlap rule needs stating, and it should say that what lies between or before the chains is dropped. In the tests, the old row expecting "| B C" becomes "| A B C". I am also adding a row that begins with a reset, so the burst is not anchored, and expects "| C". A row with noise at the anchor that passes the check against a reply's head would be worth adding to pin down the overlap pruning.